Some OpenGL tests build tiny throwaway GLSL programs from hand-written source strings through a shared test helper, only to hand them to the particle system or the FFT water model. Those strings assume old GLSL conventions (a `#version 120` header, `gl_Vertex`, `gl_FragColor`), ignore the preambles and settings the engine picks per renderer, and duplicate shader plumbing in the test support. Each test should get its program from a real engine object, so it exercises what users actually run. The helper should then go away. Checks that no messages were logged should also print the unexpected messages without hand-built stream output.

Today the test support exposes `linkTestProgram`, which creates a program, compiles whichever vertex and fragment sources it is given, links, and returns 0 on any failure. Two tests use it. The particle-system refusal test links a minimal program with only an `initialPosition` attribute, feeds it to `system.Initialize`, and expects the single message "Expected particle uniforms not found.", then deletes the program by hand. The FFT model texture test links a one-line vertex-only program and passes it as both the program and the patch program to `model.Initialize`. Both rely on GLSL written by the test rather than by the engine, so whether they compile depends on the context and not on anything the engine controls.

The engine already builds valid programs. `ProjectedGridOpenGL` compiles the sea shaders for the configured renderer and exposes `GetShader()` and `GetPatchShader()`. A Gerstner grid's program serves the particle test well. It is a real, linked program that certainly lacks the particle uniforms, so the refusal path is reached for the right reason. The grid owns the program, which removes the manual `glDeleteProgram`. For the FFT test I need a patch shader too. The shader checks elsewhere show that `GetPatchShader()` is nonzero only for non-Gerstner types, so that grid uses `PiersonMoskowitzSpectrum`. The model then gets two distinct programs, as it would in use. I could instead keep the helper and rewrite its strings per renderer, but that repeats preamble logic the engine already has. With no callers left, the helper and its declaration can go.

The FFT test's scene has to be able to build grid shaders. Its options probably need `bare = false` so the engine's shader resources are present. I still need to check that `OceanScene` installs them in that mode. In the particle test the grid is initialized after the earlier refusals have already asserted an empty message list. The next check expects exactly one message, so grid initialization must log nothing. That ordering pins down that the only message comes from the particle system.

For the message checks, `EXPECT_TRUE(texts().empty()) << PrintToString(...)` is clumsy. `EXPECT_EQ(texts(), std::vector<std::string>())` states the intent and makes gtest print the offending vector by itself. I apply that in the bow-spray test, the preamble test, and the grid variant check. In the wake manager test and the grid scene readiness check, the extra message dump goes too. Those assertions keep their condition, and the grid one still reports `failure()`. Some diagnostic detail is lost there, but the messages are still checked in the tests that care about them.

The tests should pin down three things. The particle system rejects a valid engine program without its uniforms, with exactly the expected message. The FFT model initializes against the grid's real main and patch programs and its textures still read back. The no-message expectations compare against an empty list. Grid initialization returning true is asserted in both places so a shader failure surfaces early instead of as a confusing later mismatch.